The filtered-open and find-first benchmarks compare our recordset against plain SQLite doing the same read. Today they time all of our runs first and all of the SQLite runs afterwards. If the machine gets busier or quieter partway through, one side absorbs the slowdown and the other does not. The ratio we report then reflects machine load rather than our code. Recordset filtering and finding are being made faster, so that ratio needs to be trustworthy. Both measurements should face the same conditions, and each benchmark should still report a median for our side and a median for the baseline.

At present, `filteredOpen` calls `medianSeconds(o.runs, ...)` once over the recordset work and stores the result in `r.median`. Only after that does it open a read-only SQLite handle and call `medianSeconds` again over `readBound` for `r.baseline`. `findFirst` follows the same pattern. Because the two series run one after the other, any drift in machine load falls unevenly on them. The work on the recordset side (reusing prepared statements and grouping reads under one lock) is meant to narrow the gap to plain SQLite. That makes this skew matter more, since a small real gain could be hidden or exaggerated.

My fix is to interleave the two. I'll add a helper, `byTurns`. On each of `runs` turns it times one run of the work and then one run of the baseline, using `medianSeconds(1, ...)` for each. It collects the two lists, sorts each, and takes the middle element of each as `r.median` and `r.baseline`. I am reusing `medianSeconds` for the single timing so the timing itself stays whatever that function already does. Alternatives would be to average the ratios, or to report the median of per-turn ratios. But `Result` carries two separate figures, and keeping them separate leaves the output format alone. For an even count, `size() / 2` picks the upper of the two middle values. That is a slight bias, but it is the same for both sides. The helper indexes the lists directly, so it needs `runs` to be at least one. I should check whether `medianSeconds` already guards that, since `o.runs` probably comes from the command line.

The filter member is chosen by a counter. Before, `turn` was reset to zero before the baseline so both sides walked the same members. With interleaving a reset no longer works, so the baseline gets its own counter, `baseTurn`. Both counters use the same `1 + (n * 37) % members` formula, which means each turn filters the same member on both sides.

Two orderings change as well. The SQLite handle is now opened before any of our runs rather than after. Both connections only read, so our own connection's brief read transactions should not conflict with it. The sanity checks on `rows` and `at` must move after the timing loop and after `sqlite3_close`. Before, they ran between the two timing phases. Now they can only run once the interleaved loop has finished.

Page-cache warmth also shifts. The first turn of our work is still cold. After that, each side benefits from whatever the other just read. That is arguably fairer than before, when our side paid the cold start and the baseline ran entirely warm.

This is benchmark code, so the useful checks are behavioural rather than exact timings. A run with a small `runs` should still produce nonzero `median` and `baseline` for both benchmarks. The guards should still fire if a filter comes back empty or the last category is not found. Logging the member numbers should show the same sequence on both sides. A run with `runs` of one should pick the only sample and not index past the end.